When saved games or load-slot state cannot be handed back to the library or kept there, the message says only that it failed. It does not say where. Users and support cannot tell which file or folder got in the way. The failure messages should name the path where the work stopped, in the form used to display Windows paths.

Today the hand-back helpers, such as keepLibraryFiles and addAsNewFolder, return only a bool. setAside returns an optional folder. So whatever builds the failure text knows that a copy, sync or rename failed but not which path caused it. The message ends at "handed back to the library." and gives no hint. I'll have each step report the path where it stopped: the source file whose copy failed, the staging or building folder that would not sync or rename, or the parent folder that would not sync. The caller then appends "(stopped at <path>)" using WinPath::forDisplay. I prefer this to logging separately because the bar caption is what the user sees.

The tests must pin the exact path. In this test a file sits in the way of the library's Saves folder, and the message should name the Saves folder with ".returning" appended. The CleanPass test expects "routes/Saves/Alpine.returning". For setAside with the unclaimed folder blocked, the path should start with that folder and end in ".partial". This file's test needs the WinPath include.